When the INDI server goes away while the mount sits idle, the telescope driver should stop pretending it is still there. Every device member must fail with the not-connected error and a message beginning "Lost the connection to the INDI server". That covers positions, state such as Slewing, AtPark and Tracking, and capabilities such as CanPark, CanSlew and TrackingRates. Asking to connect again while no server is running must fail the same way and leave the driver disconnected. Once a server is back on the port, connecting must work normally. Clients must never get stale data that looks live.

The INDI telescope driver keeps a cache of what the server last sent, and many members are probably answered straight from it. If the server dies during a slew, the existing test shows that a lost server fails the next call. The idle case is different. No command is in flight, so nothing forces the driver to notice the loss, and a client could keep reading a frozen RightAscension or a CanPark that no longer means anything. I want the driver to notice on its own, so that Connected() turns false without any call, and from then on every member reports the loss instead of serving cached values.

The fix belongs where members are answered, not in each getter. One check on the connection state should raise kNotConnected with the "Lost the connection to the INDI server" text before any cached value is used. Capabilities need this as much as live positions, because after a restart the device could come back different. SetConnected(true) with no server must throw the same error and leave Connected() false. With a server on the same port again, it must rebuild the session so that Declination is finite and CanPark is answered from fresh data. At the hub, the loss should reach every client, show "Connection lost" in the status text, and be logged once. A later connect from one client should bring the driver back while the other client keeps its connection.

The test file has its own /proc scanner for the live processes of a process group. The server-side code now needs the same thing: the server file is picking up QDir and QFile and changing how it checks ports and spawns. So I am moving that helper into the indi namespace and having the test use indi::LiveProcessesInGroup rather than keep two copies. I still need to check that the shared version skips zombies just as the test copy did, since the tests count live processes.

The new test crashes the rig and waits up to five seconds for Connected() to drop. It then walks a table of members (RightAscension, Altitude, Slewing, AtPark, Tracking, CanPark, CanSlew, TrackingRates) and checks both the error number and the start of the description, naming each member so a failure is easy to read. It also checks that a connect with no server is refused and leaves the driver disconnected. Finally it restarts the rig, reconnects, and asks for Declination and CanPark to confirm the driver recovers fully rather than staying stuck in the lost state. The table needs std::vector, so I include it.